The x86 call filter has two scanning paths, a word-at-a-time scan and an SSE2 scan. Each repeats the same few steps for converting a matched call's address. Keeping that duplicated logic in step by hand is error-prone: a fix to one path could silently miss the other. Both paths should share one definition, with output unchanged.

Today `x86_filter_words` and `x86_filter_sse2` each find the next opcode byte at or after `i`, stop if `i >= s.limit`, then inline the same three steps. They step past the opcode, call `x86_convert(s.data, i, (i + s.file_pos) & s.position_mask)` on the address that follows, and advance `i` by four. The only real difference between the paths is how they locate the hit: a borrow trick on words in one, an SSE2 compare mask in the other. The conversion step itself is identical. I'll pull it into a small inline helper that takes the `X86Scan` and the opcode position and returns the position just past the address. Each loop then reassigns `i` from it.

The ordering matters. The `i++` must come before computing `(i + s.file_pos)` so the converted value is relative to the address bytes, not the opcode. The limit check stays in the callers, ahead of the helper. Behaviour should be byte-identical, so a test should run both paths on inputs with opcode bytes right at and just before `s.limit`, and compare their output against each other and against expected encoded bytes.